Several test files each carry their own private copy of a per-channel mean picture difference helper. One copy also takes an option to compare against an inverted picture. Keep a single shared measure that all the picture tests use, so the comparisons cannot drift apart and fixes only happen once.

This test file defines its own MeanDifference. For each pixel it sums the absolute differences of the red, green and blue channels, then divides by three times the pixel count. It also has an inverted flag that compares against 255 minus each channel of the second picture. At least two other test files hold near-identical copies without that flag, both of them inside an anonymous namespace. So there are three definitions that have to be kept in step by hand. I'll move the measure into a shared PictureMeasures header, which the other two files now include, and drop the local copy here.

The shared version has to keep the inverted option, or the callers in this file that pass it will no longer compile or will change meaning. That needs checking in the header. Its default must stay non-inverted so the other callers behave exactly as before. Like the old copies, the measure assumes the two pictures are the same size, and it divides by zero on an empty picture. A small test of the shared function should pin down that identical pictures give 0, a picture against its exact inverse gives 0 with the flag set, and black against white gives 255.